The command-line capacity measurement (`mnemra-razu --capacity`) writes its curve only as CSV. It accepts `--capacity-chart`, but today it refuses with "not there yet." Users want `--capacity-chart` to write a picture of the same curve, as a .png or an .svg chosen by the file's extension. Other extensions should be refused with a clear message. The chart must not overwrite the CSV or the training file. The run should also use the machine's worker threads. If any output fails, the user should be told how many of the outputs were actually written, so a half-finished run is never mistaken for a complete one.

At present, ParseCapacity accepts `--capacity-chart` as a valued option and then rejects it with a fixed "not there yet" message. RunCapacityCommand checks a single output, o.csv. It checks that the folder exists, asks shell::SaveTargetProblem about it, and compares its FileKey with the training file. It then computes the points, builds experiments::CapacityCsv, and saves that alone with shell::SaveFile. The chart was never wired in, so the fix is mostly plumbing: parse the option, vet the second output like the first, render it, and save both.

In parsing, I check the extension with results::PictureFormatOf. That keeps the accepted formats the same as the other chart exports rather than keeping a second list here. The refusal names the offending value. Once the loop is done, I also refuse a chart path whose FileKey equals the CSV's, because writing one over the other would silently lose data. This check belongs in parsing, since it needs only the two names. The "goes with" list in the unknown-option message has to mention `--capacity-chart` as well.

In RunCapacityCommand, I turn the existing three checks into a loop over the outputs list. The chart then gets exactly the same treatment as the CSV, with no duplicated branches: missing folder, unsavable target, and clash with the training file. The chart needs the input count for its axis. For generated pools that is o.inputs. For a file it is pool.NumInputUnits, which is only known after loading, so I keep a local `inputs` and update it in the file branch. RenderCapacityChart also takes whether the points come from random pools. Random trials have a spread worth showing, while a file's patterns are a single pool, and a comment should say so.

RunCapacity and RunRandomCapacity now accept a progress callback and a thread count. I pass an empty experiments::CapacityProgress and mnemra::WorkerThreads(). Their result is dereferenced, which suggests they return an optional that is empty when cancelled. With an empty progress there is no cancel, so the dereference should hold, but that assumption is worth a look in the experiments code.

For saving, I render the chart before writing anything. If the render yields empty bytes, I report that the picture could not be drawn and that none of the outputs was written, and I return 1 without touching disk. I then hand both files to shell::SaveFilesTogether rather than saving twice. The message states whether none were written or how many of the total were. That keeps "could not be saved" honest when the second write fails after the first succeeded. The CSV-only case goes through the same path with one file.

Tests should cover several things. A .jpg and an extension-less name are refused with the new message. The same name given for CSV and chart is refused. A chart path equal to the training file, or in a missing folder, gives exit 2. A successful run writes a CSV identical to the library's curve and a chart that loads as an image (PNG through QImage, SVG through QSvgRenderer). The old "not there yet" row in the command test becomes these cases.